Station state lives in one process-wide object that every screen and every test reads and writes: settings, the signed-on operator, badge codes and transient flags are mixed together. The sign-in tests poke at that global and flip flags such as "starting up" to fake a load, so they depend on leftovers from earlier tests. A failed Log in also leaves the chosen user's name behind as if it were the signed-on user. The station's state should belong to the station a test builds. The sign-in tests should check settings, the signed-on operator and badge codes there. A failed Log in, or tying a badge code, should sign nobody on.

Today each test file defines its own Floor that holds a TestStation and a Db opened from it; the sign-in Floor then seeds users, the cell's location and its settings row. Everything else goes through station(). The sign-in tests read autologon, startingup, gridmode, myuser, canrelabel, myfunction, myprinter, keybtext and usercodes from it, call settingsFile on it, and use free functions such as setUserCode. The printer test sets station().startingup to true, fires the selector, checks that myprinter.txt is untouched, then sets the flag back by hand. filledSlots walks station().usercodes directly.

The root problem is that one mutable global holds several kinds of state with different lifetimes. There are settings read from files, the operator who has signed on, the badge-code table, and flags that only matter while a screen is loading or the keyboard is open. Because it is global, a test's result can depend on what the last test left behind. The logInChecks comment even records a side effect: a failed Log in writes the chosen entry into myuser, so "who is signed on" and "who is picked in the list" are the same field. I want those separated.

I will move the tests onto the per-station split. Settings come from st.settings(), the operator from st.signedOn(), badge codes from st.session().badges, and screens from the station's context. I could instead keep station() and reset it in cleanup, but that keeps the coupling and leaves the failed-login quirk in place. Rather than flipping a "starting up" flag from outside, the printer test will drive the sign-in rules object itself. readSettings leaves it in startingUp, choosePrinter then refuses and leaves the file alone, and finishLoad clears the state. That tests the real rule rather than a hand-set global. The keybtext assert goes, because the keyboard text no longer sits in shared state, and loadFillsScreen stops checking startingup for the same reason.

The edge cases change some expectations. After a failed Log in, myuser must be empty and canrelabel false, whether or not a clock was chosen, and the list keeps its current entry. Setting a badge code must also sign nobody on. Choosing a function changes settings().myfunction for this sign-in only, and myfunction.txt still reads LOAD. myprinter keeps the name read at load until the next sign-in reads the rewritten file back. The cell-not-found case still shows its message and fills the list, and autologon stays as a previous load left it.

The shared Floor pieces, the TestStation and the opened db, should move into a TestFloor base so the load, unload and screen-fit tests can inherit them too. Those tests will set the operator as an Operator with its relabel right, build screens with the station's context, and call registerStationScreens from app/stationscreens.h instead of registerScreens. The screen-fit openers will need the TestStation passed in. filledSlots should take the BadgeCodes it counts instead of reaching for a global.

The tests should pin down the outcomes above. logInChecks covers the signed-on user and relabel right on success and the empty operator on failure. setYourCode and cancelYourCode cover the badge-code slots, including that freeing slot 5 leaves slot 6 alone and that bad input leaves slot 6 as it was. The printer test covers the rule that a choice during load is refused and the file is kept.